The GUI can only show a window or save one screenshot. There is no unattended way to drive the window's own controls through a real download onto simulated boards and check the result. I want a demo mode in talvo-gui, called as `--demo EXAMPLES`, optionally with `--pictures DIR`, alongside the `--port sim:CHIP` boards. It should program each board with its example firmware through the window, print the log, save a picture of each finished window, and exit 0 only if every board holds its example. Simulated boards should also be shut down properly when the application ends, so that any dumps they were asked for get written.

At the moment `CTALVOApp::Run` parses `--port`, `--screenshot` and `--export-icon` and builds `CTALVODlg`. Its third argument is true only in screenshot mode, so the window answers and logs its own message boxes. It then runs the event loop and returns its exit code straight away. Nothing after `QApplication::exec()` tears down the simulated boards. A chip asked to write a dump probably never gets a clean end in the GUI process.

I'll put the demo logic in its own class, `DemoRun`, rather than growing `Run`. That class takes the dialog, the port list, the examples folder and the pictures folder. It exposes a static `Problem` check to validate arguments before any window exists, and a `Run` that returns the exit code. `CTALVOApp` only parses `--demo EXAMPLES` and `--pictures DIR`, with `.` as the default for the pictures folder. It rejects bad combinations with exit code 2 and hands over. Running the demo from a zero-delay `QTimer::singleShot` once `dlg.show()` has happened means it starts with a live, painted window inside the event loop. When it finishes, `QCoreApplication::exit(demoRun.Run())` carries its verdict out through `exec()`.

For edge cases, `--demo` and `--screenshot` conflict because the demo saves its own pictures. I'll refuse that pairing with a clear message instead of picking one silently. `DemoRun::Problem` covers the remaining argument problems: probably ports that aren't supported sim boards, or a missing examples folder. Each problem is printed with the `talvo-gui:` prefix and gives exit code 2, the same as other usage errors. The demo has to answer the open-file dialog itself, and a native dialog can't be driven from inside the process. So in demo mode I'll set `Qt::AA_DontUseNativeDialogs` before the dialog is built. The message-box flag to `CTALVODlg` becomes "screenshot or demo". I'll copy `services.extraPorts` into a local list before constructing the dialog, because `DemoRun` needs the ports the user named. I'd rather not rely on whatever `services` holds once the dialog has it.

After `exec()` returns I'll call `releaseSimBoards()` from the sim registry and only then return the saved exit code. That way the simulated chips end in an orderly way and write any dumps in every mode, not just the demo. The usage text gains the `--demo` synopsis line and descriptions of both options. These include the supported boards (`sim:stc89c52rc`, `sim:stm32f103`) and the 0/1 exit meaning.

Elsewhere, the STC switch code pulls the shared 50/8F first step into a helper, and the tests' STC sim ports gain `switchfloor=0.5`. A real-time, whole-download demo depends on that download path being correct and reasonably quick on the paced wire. The cancel test now expects the failure text "下载已取消" instead of a write-retry message. A benchmark measures the STC download against its virtual-time floor.

Tests should pin down the following. `--demo` together with `--screenshot` exits 2 with the message. An invalid demo setup exits 2 before any window appears. A demo over valid sim boards and the examples folder exits 0 and leaves one picture per board in the pictures folder. A board that doesn't end up holding its example makes the run exit 1. It is also worth checking that a sim board configured to dump its state writes that dump after a normal GUI exit, which confirms `releaseSimBoards` runs.